When the query command line is pointed at services with --services and they do not respond, it prints only the window's generic "check your network settings" message. Script authors get no hint that their named services were unreachable. The tool should say so on stderr, keeping stdout unchanged.

Right now Run in the query CLI takes only the output stream. Unless o.json is set, each outcome's text goes to stdout exactly as the window would show it. An unreachable service yields the offline message 错误,请检查你的网络设置！ and exit code 1, and nothing goes to stderr. I want to keep stdout identical, since it mirrors the window and scripts may parse it. So I'll pass err into Run from both call sites in RunQueryCli, the single-input one and the batch one. While the outcomes come back, I'll note whether any of them equals OfflineMessage(). After all inputs finish, I'll write a single line naming *o.services.

I only print when o.services is set. With production services the generic advice is already accurate, and there is no user-chosen address to name. One line for the whole batch avoids repeating it per input. The test should check stdout is unchanged, stderr has the exact "no answer from … (is the service running?)" line, and a working server leaves stderr empty with exit 0.